When an investigation runs on CSV datasets, its drill dimensions are used in whatever order they were detected or listed, with no regard for how they nest. If country comes before region and continent, a drill into one country leaves its region and continent with one value each. The search then never reaches the coarser dimensions, and auto-follow drills can pick a dimension that splits nothing. The run should learn from the records of both files which dimensions determine which. It should then drill from coarse to fine and skip drills the current scope has already settled.

Today `csv_side_analyzer` builds a shared `TableAnalyzer` and hands back only a lambda that runs `analyze`. The analyzer loads both files as tables and labels their values the way the steps see them. None of that is reachable from outside, so preparation and planning cannot ask what the records say about nesting. I want to keep one shared analyzer but expose a second question alongside the analysis. So I'll wrap both in a small `CsvSides` record: `analyzer()` for the steps and `hierarchy(base, new_, dimensions)` for the nesting. `csv_side_analyzer` stays as a thin wrapper, so existing callers don't change.

I could answer the nesting question by running grouped comparisons per pair, or by rereading the files. Both cost more, and they might label values differently from the steps. Instead `nesting` reuses the already-loaded table. It resolves each dimension's column the same way the analysis does and takes `labels_of(source)` with `is_detected`, so blank markers are treated identically. Then `pair_partners` makes one pass over the rows per pair of dimensions. It fills both directions at once, recording for each label of one column the single label of the other it goes with. A conflict collapses to a "several" sentinel, and "not seen" is a separate sentinel.

The two files can disagree, and their codes differ, so the check in `determines_in_both` has two stages. First, in each file every named label of `a` must have one partner in `b`. Labels that are not named segments, such as blanks, are ignored on the `a` side in the first stage, so a blank with several partners does not block a link. Second, the shared labels of `a` must map to the same `b` label text in both files. Labels come in ascending byte order, so I can merge-walk the two label lists instead of building a map. A label present in only one file puts no constraint on the other. The merge walk indexes `labels[b]` with the partner directly. That relies on every label of a file being met in its records, so its partner is never the "not seen" sentinel. I should confirm that `CodeLabels` from a loaded column holds only labels that occur in it.

Several edge cases need handling. If either file can't be held as a table, `nesting` returns none and the public call falls back to an empty `DimensionHierarchy`, so no link is known. A dimension whose column a file lacks throws `base::Error` during resolution. I catch it and leave the labels null, so that dimension determines nothing and is determined by nothing, and the comparisons still report the missing column themselves. When `new_ == base` I reuse the first nesting. A dimension never determines itself. A one-to-one pair, like a code and its name, will come out as each determining the other. The ordering code has to cope with that.

Elsewhere, preparation holds the record in an optional. It asks for the hierarchy only after the global top movers have run, since that is when the tables are surely loaded and the work stays on the calling thread. It then reorders the dimensions coarse to fine. The planner gains a check that the scope already settles a dimension, either by fixing it or by fixing one that determines it, and then it skips the drill. Those pieces depend on `DimensionHierarchy` offering `determines` and `coarse_to_fine`, and that still needs a look.

Tests should cover several cases. A fixture where country determines region and region determines continent in both files should yield exactly those links, transitively where expected. The same fixture should link nothing when one country maps to two regions in either file, or to different regions across files. A blank country should not spoil a link. A missing column should leave only that dimension unlinked. A file that can't be held as a table should give an empty hierarchy. Finally, with base equal to new, the result should match the two-file case.